When the window shows no bytes, as with `--length 0` or a `--skip` at or past the end of the input, `--legend` still prints a "Legend:" heading. For plain data it also lists the byte classes, though no byte is shown. With nothing shown there is nothing to explain, so the legend should print nothing at all, not even its heading.

Today `legendEntries` always builds entries. With a byte-classes colormap it pushes "printable ASCII bytes" and "other bytes" whatever the window is. `forEachLine` then emits "Legend:\n" unconditionally before the entry lines. So an empty window, where `end <= start`, yields a legend explaining colors that appear nowhere, or at least a bare heading. I'll have `legendEntries` return no entries when `end <= start`. That covers both the byte-class path and the structure path, since no structure can own a byte of an empty window. I'll also guard `forEachLine` so it returns before the heading when the entries are empty. That way `legendText`, and any other caller that passes an empty list, prints nothing, and the header comments should say so.

Tests should pin `--length 0 --legend` and `--skip 100 --legend` to exactly the "No bytes at …" line, with no heading after it.